The forward 2-D transform is reached through several entry points with long positional argument lists. The PSF code calls the intensity transform with two band bounds, two row bounds, a bare `framed` flag and an untyped `void*` context that each row callback must cast back. Arguments are easy to swap, and a wrong context type goes unnoticed. I want one forward-transform call where the caller names the sources, column band, row range, kind of result, peak and per-row callback. The PSF path should hand its running total over with its real type, and its results must stay bit-identical.

Today `transformAndComputePsf` calls `TransformToIntensity` positionally. It passes the source planes, `bandLo`/`bandHi`, `peak`, a function pointer picked by `UseAvx512Kernels`/`UseAvx2Kernels`, `&total` as a `void*`, then `rowLo`, `rowHi` and `framed`. The three wrappers, `addRowsAvx512`, `addRowsAvx2` and `addRowsGeneric`, take `void* context`, and `addRowsBody` casts it back to `RowTotal*`. Nothing but convention ties the pointer to the type. The trailing `int, int, bool` run invites a silent mix-up.

The transform layer now takes a plan struct with designated fields: `re`, `im`, `bandLo`, `bandHi`, `rowLo`, `rowHi`, `result`, `peak`, `afterRows`. The `result` field replaces `intoFrame`: `FramedIntensity` when `framed`, otherwise `Intensity`. `afterRows` is a hook that wraps any callable taking the row index `x0`. So I can give the wrappers a `RowTotal&` parameter and have `addRowsBody` take `RowTotal*` directly, with no cast left.

The per-ISA wrappers have to stay separate functions. They carry `target("avx2")` and `target("avx512f")` attributes, and a lambda cannot carry those cleanly. So I pick a typed pointer `void (*)(RowTotal&, int)` once, then wrap it in a small lambda that captures the pointer and `total` by reference. That costs two indirect calls per eight rows, the hook's call into the lambda and the lambda's call through the pointer, one more than the old function-pointer path. The hook binds to an lvalue and keeps only a reference, so the lambda has to be a named local, `addRows`, not a temporary built inside the plan. It lives until the transform returns, which is synchronous here, so the reference stays valid.

Behaviour should not move. The transform still returns early when `framed` and `n < 32`, and then `peak` stays at -1e9f as before. The first pass still honours `rowLo`..`rowHi`. The second pass still covers every row and sees the same `peak` pointer and callback. The comment above `finishPsf` names `TransformToIntensity`'s `intoFrame`, so it has to describe a `FramedIntensity` transform instead. Other callers of the removed functions, such as the star path behind `TransformPupilAndComputePsf`, probably need the same move to the plan form, and I still need to check them.

Tests should pin down that `PsfMax`, `PsfTotal` and the centred image come out bit-identical to before, both framed and unframed. The row hook should fire once per batch of eight rows, in ascending `x0`, on each kernel tier. The existing bit-identity tests should hold after they switch to the plan form.